The benchmark program creates only a bare QCoreApplication. Benchmarks that build the board's windows therefore lack the game's own application object and cannot run on a machine without a display. The benchmarks should build those windows the same way the game does, and they should also run headless.

Today the benchmark main creates a plain QCoreApplication, which gives only an event loop. The board's windows are widgets, so they need a GUI application, and they probably also rely on setup that zolmera::Application does, such as the font substitutes it installs. Elsewhere that font list now puts Liberation Sans and Liberation Serif first, because those fonts keep Arial's and Times' widths. Without that setup, timings of the board would measure a different layout than the game shows. I construct zolmera::Application instead. It has to exist before benchmark::RunSpecifiedBenchmarks, because that call is what runs the benchmarks.

A real GUI application fails on a build host with no display. So when both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. This has to happen before construction, since Qt picks the platform at that point. I check both variables so that a Wayland-only session still gets its real platform. A user who sets QT_QPA_PLATFORM while a display is present keeps their own choice.

To confirm, the benchmarks should start and finish with no display variables set.